In the indicator formulas dialog, a replacement across formulas can leave texts that no longer read as formulas, and nothing warns beforehand. The user should be asked first, with the broken formulas named, and afterwards the grid and edit field should show the replaced texts.

Today FormActivate loads the grid and fills StringGrid1 inline, together with the identifier list. BitBtn1Click stores either a list identifier or a grid cell in one long body. After storing an identifier it sets Memo1 directly, wrapped in m_settingMemo so that this does not count as an edit. A replacement needs the same kind of refresh for many cells at once, so I am splitting out five helpers. showGrid fills the grid and is reused by FormActivate. storeIdentifier and storeCell hold the two "Ok" paths. showStored puts stored text in the field without marking it edited. showChanges writes each changed cell, and updates the field only when it shows one of those cells.

Before replacing, brokenFormulasQuestion (on the other side) turns the proposed changes into a question, or returns nothing when every new text reads. Its test should pin down the ten-line cap, the "и еще N" count, and the empty result. I still need to check how the replace path gets the proposed changes before it writes them.